The server settings file offers no way to tune several operational behaviours. Today we cannot switch per-request access logging on or off, and we cannot give the listener a drain window after a stop signal or a grace period for calls still running. We also cannot set database connect, statement and import timeouts, or enable an admin listener for health and metrics on a chosen port and address. Each needs a sensible default so existing files keep working.

CarregarConfiguracao reads the "Servidor" and "BD" sections through the Inteiro helper, which takes a default and a validity predicate such as kPositivo or kNaoNegativo. It does nothing with an "Administracao" section. I'll follow the same pattern. EsperaDrenagem defaults to 0 and TempoEncerramento to 30, both non-negative. TempoConexao defaults to 15 and must be positive. TempoConsulta (300) and TempoImportacao (1800) are non-negative, with 0 meaning no limit. Porta under Administracao defaults to 0, meaning off, and accepts 0 to 65535 through an inline lambda. Endereco is trimmed with util::Aparar and falls back to "127.0.0.1" when empty, so a blank or whitespace-only value still binds to loopback.

LogAcesso is the awkward one. Its default depends on whether we run headless, and that is only known at start. Inteiro can't express "unset", so I read the raw text with ini.Valor and util::TentarTextoParaInteiro. I store -1 when the value is absent or not an integer. Otherwise I store 1 for any nonzero and 0 for zero. The accessor LogAcesso(bool headless) resolves -1 from the mode. The header needs matching fields, accessors and setters. Tests should pin the defaults, including LogAcesso true headless and false in the window. They should also check hand-written values: LogAcesso=0 overrides even headless, a padded address gets trimmed, and TempoConsulta=0 is accepted. Invalid inputs such as "talvez", -1, port 70000, a blank address and TempoConexao=0 should each fall back to the default.